In the KeyNavigator test, the check that Enter on a tool button does not click it builds the tool button only after the dialog is already shown and other keys have been exercised. That button may not yet be visible or able to take focus, so "not clicked" can pass for the wrong reason. The check should exercise a real, visible, focused button.

Right now the test creates the QToolButton late. The dialog has already gone through show() and qWaitForWindowExposed, and the Return presses on `a` and `ok` have run. Only then is the button added to the layout, given Qt::StrongFocus and connected to `toolClicked`. A child added to a parent that is already visible is probably not shown and laid out straight away. So `tool->setFocus(Qt::TabFocusReason)` may not move focus to it. Also, whatever KeyNavigator does when the dialog is set up or shown may not reach a widget that arrives later. EXPECT_FALSE(toolClicked) could then pass only because the button never really took part, which proves nothing about how it is treated.

The fix is to build the button, its focus policy and its connection next to the other controls, before dlg.show(). I could instead call show() on the button or process events after adding it. But that keeps an odd late setup and still leaves open what KeyNavigator sees at show time. The assertions themselves stay as they are. Moving the button earlier adds one more tab stop to the dialog, so I need to check that the earlier focus moves the test expects after Enter still land on the same controls.